Nesting a store transaction inside another one fails today: the inner call issues a second BEGIN and ends the outer transaction with its own COMMIT or ROLLBACK. On PostgreSQL, two transactions that each change many orders can also deadlock against each other. Nested work should be undoable on its own, and bulk writers should run one at a time.

Today transaction() calls begin(), which always sends BEGIN (or BEGIN IMMEDIATE on SQLite), and commit() and rollback() always send a plain COMMIT or ROLLBACK. A helper that opens its own transaction while a caller already holds one breaks the outer transaction. I will keep a depth counter, m_depth. At depth zero the store uses the real statements. Deeper, it uses SAVEPOINT sN, RELEASE SAVEPOINT sN, or ROLLBACK TO plus RELEASE. That way an inner failure undoes only its own part, and the outer work goes on. reset() drops statements and the connection, so it must do nothing while m_depth > 0, because the outer owner decides. The counter has to go down before rollback() can throw. I still need to check where reset() is called.

For deadlocks I already have lockCarrier, but it is per carrier. A transaction that touches many orders can still take row locks in different orders. I will add lockWriters(), which takes one fixed pg_advisory_xact_lock; SQLite skips it because it has a single writer anyway. Tests should cover three cases: an inner throw keeps the outer writes, a committed inner block commits only with the outer one, and nesting more than one level deep works.